A remote proxy looks its module up once, at construction, and afterwards every call goes to whatever address the broker gave back then. If the module restarts elsewhere, or on another port, every later call fails, and the proxy cannot recover. Calls also cannot be bounded by the caller's time limits or stopped by an interrupt, and when a call fails the peer's own fault texts are lost. I want a proxy that honours per-call limits and interruption, finds a moved module again when it cannot reach it, and keeps the texts of the last failure for the caller.

Today the constructor normalizes the host, builds the broker URL, creates the connection, calls getModuleByName once, fixes up the reported address and calls setEndPoint. The fix-up turns "0.0.0.0" into the host we reached, and keeps "127.0.0.1" when the caller gave that host. After that, call() is a single callMethod followed by unwrapReply. Nothing is kept that would allow a second look-up: not the module name, not the host as the caller gave it, not the broker URL. So once the module's address goes stale, the proxy is stuck.

I'll move the look-up into a helper that a call can use again, and store what it needs in ZRProxyRemoteData: the module name, the given host, the contacted host and the broker URL. The helper points the connection's endpoint back at the broker, runs getModuleByName under exchange limits for the look-up, and then applies the same address fix-up as before. If getModuleByName throws, the helper restores the previous endpoint, so a failed re-lookup leaves the connection where it was. The constructors share a connect() routine. The old constructor passes default limits and no interrupt check, so its behaviour stays as it was. The new constructor takes ZRCallLimits and an interrupt check. I'm switching normalizeHost to chooseHost and putting urlHost around the host in the URL. The new host helpers probably handle forms such as IPv6 literals, which need bracketing in a URL. That is worth a quick check.

When to retry matters most. A call that reached the module and then failed may already have had effects, so I can't simply repeat it. I'll retry only when the error kind is ConnectionFailed and the exchange report says the connect failed and nothing was sent. Then the module certainly never saw the request. I'll allow exactly one look-up and one more call, never a loop. I could re-look-up on every failure, but that risks running a request twice and hides real server errors.

If the re-lookup itself fails, I need to decide which error the caller sees. A Timeout or Interrupted from the look-up should propagate, because the user asked to stop or time ran out. Any other look-up failure tells the caller less than the original connection failure, so I rethrow the call's error. The retry runs under the same deadline as the first attempt, computed once from limits.timeout, so it cannot stretch the call past its limit. Construction uses noDeadline() for the look-up and relies on the connect timeout.

I also want lastFault: it is cleared at the start of each call and filled from faultString and faultDetail of any ZRError that escapes, including errors from unwrapReply. The limits given at construction become the defaults for the old three-argument call(). The header also needs the new overload of call() plus limits() and lastFault() accessors. ZRNetwork has to install the transport so that waits honour deadlines and interrupts, and that side is changing along with this.

Tests should cover these cases. A module that moves is reached after a refused connect. A call that was sent and then failed is not retried. A failed re-lookup reports the original error, except when it is a timeout or an interrupt. The endpoint is unchanged after a failed look-up. The loopback and "0.0.0.0" fix-ups still apply on re-lookup. lastFault carries the broker's fault string after a failure.